The `checksum` command always computes and prints every sum it knows: CRC-32, SHA-256, MD5 and the 8-, 16- and 32-bit byte sums. That holds whether it reads an image file or a chip range. Often only one value is wanted, say a CRC-32 to compare with a datasheet or a script. Then the rest is noise to filter out, and for large raw files it is work wasted. Users should be able to name the sums they want with `--crc32`, `--sha256`, `--md5` and `--sums`, in any combination, and get only those. With none named, the output should stay exactly as it is today.

Today `checksum` has two paths. In `runCli`, when `-i` is given without `-c`, it calls `checksumOfFile(format, input)`. Otherwise `checksumChip` reads the range off the chip and calls `printChecksums(image, about)`. Both helpers build a default-constructed `Checksums` and print whatever lines it produces, so nothing on the command line can narrow the output. The cause is simple: no selection reaches those helpers at all.

The helpers now take an `int kinds` and pass it to the `Checksums` constructor. That means `Checksums` accepts a set of flags, `Crc32`, `Sha256`, `Md5`, `Sums` and `All`, and `Checksums::of` takes the same set. So this file has two jobs: declare four boolean options and turn them into that bitmask. The mask must follow the same path for the file case and the chip case, which is why I want one small function, `checksumKinds(parser, o)`, that both call sites use. It ORs in each flag the parser reports as set. If none are set it returns `Checksums::All`, so a bare `checksum` prints exactly what it prints today.

I could have used a single valued option, something like `--kinds crc32,md5`. But that needs parsing, error messages for bad names, and a decision on separators. Four plain switches fit the existing flat style of options like `--fast` and `--single-read`. They combine naturally, and `QCommandLineParser` already rejects misspellings as unknown options. I name them after the algorithms so users can guess them. `--sums` groups the three byte sums, because those are cheap and usually read together.

The options also have to go into the `addOptions` list in `runCli`, or parsing fails with unknown options. The help needs a line in `helpEpilogue` explaining that only the named sums are computed, and a short description on each option. For the file path, computing fewer sums actually saves time on large raw inputs, since `Checksums` probably only updates the enabled hashes per block. Whether it really skips work for disabled kinds, rather than just hiding them, is worth a look in the checksums code.

Edge cases are few. All four flags together must give the same result as none. Order on the command line must not matter, since they are ORed. The flags only mean something to `checksum`. Given with other commands they are parsed and ignored, like other command-specific options seem to be. I won't add rejection for that now. The output header, the "Range ... of ..." text, stays untouched, so only the lines below it change.

Tests belong in the CLI `checksums_data` table. The `report` helper gets an optional kinds argument that feeds `Checksums::of(bytes, kinds)`, so the expected text comes from the same selection logic. One row should run `-i chip.bin --crc32` and expect just the CRC-32 line under the file header, which pins down the file path. Another should combine `-c 24c02 --length 0x10 --sums --md5` and expect MD5 plus the byte sums for the first 16 bytes, which covers the chip path, combination and order independence. The existing rows with no flags keep their full reports unchanged, so the default-to-all behaviour stays covered.